The benchmark tool measures start-up, float grids, the ASCII grid, the GeoTIFF and the batch case, but not the new mosaic command. Building one image from many grids is a distinct path, and it has its own claims: grids are streamed and never held in memory, and grids outside the box are not read past their headers. Today nothing checks its timings or memory. The benchmark should cover mosaics too, with the same runs and the same reporting as the other cases. It should have a `--mosaic-only` selector. It should also include a large mosaic case that `--no-large` skips.

Today Main takes one boolean per case: startup, float_grids, ascii_grid, geotiff, large and batch. It runs each case that is enabled and folds the results into `all`. The batch case comes last, in the return expression. The GeoTIFF case prints a blank line first. It calls MeasureGeoTiff with the folder, the fixed side, the large side or 0, the template and kRuns, and then passes the result to ReportGeoTiff. In main, every `--X-only` flag turns off all the other cases. `--no-large` only clears `large`.

Mosaics are missing from this because no measure or report function exists for them yet. I will put those in a separate unit, probably named mosaic_bench.h, beside geotiff_bench.h. That keeps this driver a thin dispatcher, like it is for the other cases. The child-process helper now has RunRequestInChild, which takes a whole ConversionRequest and calls Convert with a silent host. That is what lets a mosaic request with many inputs and bounds run in a child and be measured the same way as a single-file conversion. So the mosaic measurement can live there, and this file only has to wire it in.

Inside Main, I will add a `mosaic` flag after `geotiff` and before `large`. I will keep the order of the parameters the same as the order of the cases. The mosaic block follows the GeoTIFF block and has the same shape: a blank line, then `all = ReportMosaic(MeasureMosaic(folder, template_path, kRuns, large)) && all;`. I pass `large` as a boolean instead of a side, as GeoTIFF does, because the large mosaic is a fixed 32000 x 32000 case. MeasureMosaic can decide for itself what the large case means. One alternative would be to fold mosaics into the GeoTIFF flag, since both cases measure at 8192. I reject that, because someone might want to run one without the other.

In main, every existing `-only` branch also has to clear `mosaic`, or else `--float-only` would still run the mosaic case. The new `--mosaic-only` clears startup, float_grids, ascii_grid, geotiff and batch. It leaves `large` alone, so `--mosaic-only --no-large` still works. The call to Main gains the `mosaic` argument in the matching position. Because all of these are plain bools in a row, a swap would compile silently. So I will check that `mosaic` comes after `geotiff` and before `large` in both the signature and the call.

The usage comment has to change as well. The list of flags gets `--mosaic-only`. The text now says the mosaics' grid is 8192 x 8192, and that the large memory figures cover the GeoTIFF at 32767 x 32767 and the mosaics of 32000 x 32000 unless `--no-large` is given. The default stays as it is, with every case on.

For testing, the main points to pin down are the flag matrix. Each `-only` flag should run exactly one case. `--mosaic-only` should print only the mosaic report. `--no-large` should stop the 32000-side measurement but keep the 8192 one. A failed mosaic report should turn the exit status to 1 even when the other cases pass, because it is combined into `all` in the same way as the others. The side arguments still only affect the float grids. The mosaic measurement itself, including whether its streaming keeps memory flat at the large size, belongs in that unit's own checks.